Long mail headers can still come out with lines over 78 characters, for example a long plain-ASCII subject or a long display name. Every header line should stay within 78 characters and unfold back to exactly the original text, including repeated spaces, so that strict readers accept the message.

Today `encodeHeaderText` switches to RFC 2047 words only when a value holds something other than printable ASCII. It cuts the text into 45-byte chunks, which is 60 base64 characters. With the "=?UTF-8?B?" and "?=" frame that makes a 72-character word. The word's size ignores where it starts on the line, so after "Subject: " the first line already runs past 78. A printable-ASCII value is probably left as it is, so a 5000-character subject likely stays on one line. Any folding the helper does also has to avoid changing the text once it is unfolded.

I will build each header field as one object that tracks its current column. It folds only at white space, either already in the value or put between two encoded words, and sizes each encoded word to the room left on its line, never splitting a UTF-8 sequence. If a run of text has no white space and cannot fit on a line, such as 300 x's, it has to become encoded words, because the space between two encoded words is dropped when the header is decoded. Double spaces have to survive unfolding. Display names that need quoting, like "Doe, Jane", still have to be quoted. The field builder makes the public `encodeHeaderText` unnecessary, so I will drop it from the header file and the doc comment will state the 78-character fold instead. I still need to check for other callers of it. The test should build a long From name and a long subject with double spaces and over-long words. It should then check that every header line is at most 78 characters, that reading the message back reports no defects, and that Subject and From decode to exactly the originals.